The host simulator keeps ticks and elapsed seconds itself, but it never advances the engines' working time. Gauges that read that clock stay at zero. It should run the way the real simulator runs it: in seconds, while either engine burns fuel.

At present, update() in SimHost bumps tick_ on each call and writes two values from it: the tick count into kTokenTicks, and tick_/kTicksPerSecond into kTokenSeconds. Nothing ever touches the engine working time token, so a gauge that shows it sits still. That token, along with the engine 1 and engine 2 fuel flow tokens, has no named constant yet. I'll add constants for all three next to the existing clock tokens, with a comment saying the clock runs while an engine burns fuel. Then update() adds 1/kTicksPerSecond to the working time whenever either fuel flow is above zero.

The clock has to accumulate. It can't be derived from tick_, because it pauses whenever both flows are zero. If the stored value is not finite, I count from zero. Two engines running together must still add only once per tick.

The test should use an empty profile, so that no ramp rule moves the fuel flows. It should check four things: the clock stays at zero with no flow, reaches 2.0 after 36 updates on one engine, reaches 3.0 after 18 more updates with both engines, and holds at 3.0 once both flows are back at zero.